The server's night restart reads and writes the restart date in the process-wide global settings document. Request processing reads show_errors, metrics_from, restart_from, trusted_proxies and upload_folders from that same global. Each server and each test should use its own settings instead of shared global state. This matters because tests currently have to save and restore that global by hand.

Today the Server constructor calls adoptRestartDate on pg::gjoConfig. nightRestartIfDue checks nightRestartDue and calls recordNightRestart against that same global. So the "restartdate" bookkeeping lives in state the server does not own, and the console test has to inspect the global to see it. I'll give Server its own Json copy, m_config, taken from settings.document in the initializer list, and route all three calls through it. I'll also expose it read-only through config() so the test can assert on server.config()[kRestartDateKey].

I could keep writing to the global and just mirror it, but that keeps the coupling. The request-side readers are another case. They should get parsed lists from the host services' requestSettings(), and Server overrides that with m_settings.requests. As a result, isListedAddress, uploadFolders and showErrors no longer parse Json. Tests then set fields on a host object, for example an upload-folder list, instead of patching gjoConfig. The restart test should still check that the date is recorded exactly when a restart happens.